When a pasted block starts left of the table (a negative column), the undo text drops the fields that fell outside. Re-pasting it at the same column then puts the old values in the wrong cells. Undo should restore exactly the cells that the paste overwrote.

In `PasteBlock`, `previous` collects the old contents of each cell the paste overwrites, so that pasting it back at the same column and row undoes the paste. For each line, a `first` flag puts a tab only between cells that `table.Contains` accepts. Fields outside the table leave no trace. When `column` is negative, the fields for columns below zero vanish from the undo line, so its first field is the old value of column 0. Pasting that back at `column` lands it at the negative column, and every restored value shifts left by the number of dropped fields.

I want a counter in place of the flag. It counts fields with `c < 0` and emits that many empty fields, as tabs, before the first contained cell. After each contained cell it resets to one, which gives the normal separator. Fields past the right edge leave the counter alone. Nothing is appended for them, which is fine because they are trailing. With `column >= 0` the counter starts at zero, so the output is the same as today.

A test should paste "a\tb\tc" at column -2 and expect the undo line to be two tabs followed by the old column-0 value. It should then paste that undo text back at -2 and check that the original cell is restored.